In MeasureMesh, the loop that sets the even probe heights for a viscous mesh with known steadiness repeats the long indexed lookup of the domain's top y inside every iteration. It reads poorly and runs past the line width. Make it easier to read without changing the heights it produces.

The loop over f.profileY sets each entry to (j + 0.5) / plan.ny times flow.pointY at index plan.ny * (nx + 1) + nx. That index is the last point of the top row of the point grid, so the value is the domain's top height. It does not depend on j, yet the whole cast-and-index expression is written out in every iteration. I will read it once, before the loop, into a const double named top, and scale by that inside the loop. The order of operations stays as it is: the fraction is divided by plan.ny first and then multiplied, so the results should come out bit-identical.

Nothing else needs to change, and the rest of the work looks like formatting cleanup in other files. A test should confirm that the probe heights of a graded viscous mesh are unchanged. Steadiness must be known for that block to run.